Tests now compare launch states and download outcomes as enum values instead of strings or booleans. When such an expectation fails, googletest prints the enum as raw bytes, which tells nobody what went wrong. Failure messages should show readable names like Ready or Installed.

The shared test fixture header includes the installer state, delta sync and manifest headers, but it teaches googletest nothing about LaunchState or DownloadOutcome. Now that tests check `state` against LaunchState::Ready or LaunchState::Error, and check download_single_file_with_resume against DownloadOutcome::Installed, a mismatch falls back to googletest's byte dump. I'll add PrintTo overloads. They have to live in namespace varnis, next to the enums, and not in varnis::test, because googletest finds PrintTo by argument-dependent lookup. Because this is a header, they have to be inline.

For LaunchState I can reuse launch_state_text, so the names stay in one place. DownloadOutcome has only Installed and Paused, so a ternary is enough. If a third value is ever added it would wrongly print as Paused, so this overload would need a look then. I'd rather keep this test-only than add operator<< to production headers just for diagnostics. The header needs launch_state.h, file_download.h and <ostream>. There is nothing new to assert. A deliberately broken expectation, checked by hand, should show the name.